The SettingsStore accessors and several other methods still use Windows-style capitalized names such as GetCurrencySymbol and IsVATRegistered. The rest of the Qt codebase uses lowerCamelCase. The API should be renamed to the project's convention so call sites read consistently, and every caller should be brought along so nothing breaks.

In OptionsDefaultsPage::loadSettings the unit labels come from SettingsStore::GetCurrencySymbol, GetHoursSymbol and GetDistanceSymbol. The rate label reads currency per hours and the distance label reads currency per distance unit. These are the only old names in this function, and that is the only thing wrong with it. Switching to currencySymbol, hoursSymbol and distanceSymbol keeps the label text exactly the same. The surrounding checkbox code uses isSet, which already follows the convention.

I am renaming everywhere at once, with no forwarding aliases. Aliases would let the old style hang around, while a compile error will catch any caller I miss. That includes the other tabs, import code, the application's document and save paths, and the tests that compare against currencySymbol. The rename applies only to the names, so behaviour should not change. The existing Options test that compares the currency edit against the store's symbol should keep passing, and nothing new needs testing.